A label run currently builds every line record of the data connector as one list before it prints the first label. With large data sets that means holding all records in memory at once, although each label only needs its own record and its two neighbours. The run should be able to read records from a connector one at a time, as each label asks for them, without changing what gets printed. That includes the labels themselves, page counts, the starting label option and the fallback to a single empty label. Connectors that only offer a built list must keep working.

Today RegistrosEtiquetas asks the connector for GetRegistrosDetalleLinea and falls back to GetRegistrosDetalle. It accepts the result only if it is a non-empty array, and otherwise returns an array holding one empty hash. EjecutarEtiquetas then calls AsArray on the result, takes Len as the count, and indexes the list from 1. It uses At(i) for the current record and At(i - 1) and At(i + 1) for the previous and next records. Everything therefore assumes a fully built Array. That is the cost I want to avoid, because the loop only ever touches three neighbouring records per label.

I plan to let the connector hand back a records object that builds each record only when it is asked for. The connector side gets a GetRegistrosDetalleLineaBajoDemanda that wraps the line structure and the received rows in a TRegistrosDetalle. The engine should not branch on the concrete type. I will read records only through DetailRecordCount and DetailRecordAt, which probably accept either a plain array or the on-demand object. The easier option is to keep AsArray and have the connector build the list lazily, but that would still end up with the whole list in memory. DetailRecordAt is 0-based, so the current record becomes index i - 1, the previous i - 2 and the next i. The bounds stay guarded by i > 1 and i < count, as now. The results may come back by value, so I will hold previous and next as Value copies rather than references, which avoids dangling references.

RegistrosEtiquetas tries the on-demand source first, then the line list, then GetRegistrosDetalle. It moves to the next source whenever the count is 0, and it still returns the single empty-hash array when nothing has records. This keeps the label run working for connectors that do not offer the on-demand method. In the connector, a row that is not a list would give a different record on demand than eagerly, so that case falls back to the built list. GetVariables also built the whole detail list just to read its first record, so it should build only that one record.

The test should compare two runs over the same nine records. One uses a plain connector, which gets built records, and the other uses the real connector, which reads on demand. The template should use two fields per record so that both columns are read, and nEtiquetaInicial should be 3 so that neighbours and the starting offset matter. The test should check that the on-demand call really returns a TRegistrosDetalle, that there are three pages, that the first page begins as expected, that R9 appears, and that both runs' pages serialize identically.